The file-system helpers look up a path's status in two places: when measuring a regular file before reading it, and when checking what already sits at a target before a file is written over it. Each place repeats the same Windows-versus-POSIX branch to call the system, and the same branch again to tell a folder from a regular file. Both places should share one way of asking these questions, so the platform difference lives in a single spot and the two callers cannot drift apart. Errors and results must not change.

Today regularFileSize and writeFileReplacing each open a preprocessor branch to declare either a struct _stat64 filled by _stat64 on Windows, or a struct stat filled by stat elsewhere. Each then opens a second branch to decide whether the mode is a directory or a regular file: by masking st_mode with _S_IFMT on Windows, and through S_ISDIR and S_ISREG elsewhere. That makes four conditional blocks with nearly the same text, and any fix to the Windows side, for example, has to be made twice. Nothing is broken. The problem is duplication.

I plan to put the platform split in one place next to fail: a type alias for the status record, a call that reports success as a bool, and two predicates for folder and regular file. Both callers then read as plain code. I prefer small free functions in the file's anonymous scope to a macro. A macro would hide the struct type and would not type-check the argument. Small functions keep the callers free of #ifdef, and the compiler can inline them. I keep the returned bool rather than the raw int result, because both callers only compare against zero.

The edge cases are errno handling and order. Both callers read errno right after the failed status call. regularFileSize saves it into code, and writeFileReplacing checks errno != ENOENT and then passes errno to strerror. The wrapper makes no other call between the system call and its return, so errno still holds the status failure when the callers look at it. In writeFileReplacing the folder flag is still needed to pick between Folder and NotRegular. I keep it as a local and call isRegular inline. The logic stays the same: reject when the target is a folder or is not regular. The #endif just before that block belongs to earlier platform code in writeFileReplacing and is left alone. Nothing outside this file calls the new helpers. The test sources are being tidied in the same pass, moving their byte-writing helpers into a shared fixture header, but that does not touch this code.

Tests should keep pinning the existing behaviour: a missing path gives Missing, a directory gives Folder from both the size check and the replace check, a non-regular target gives NotRegular where one can be made, and an ordinary file reports its size and can be replaced. If these pass on both platforms, the refactor kept its meaning.